When the program runs from a terminal but its standard error goes to a file (as `kestrabin FILE 2>log` does), the user never sees the error text on screen. The dialog should then carry that text as its second paragraph, just as it does when there is no terminal at all. No test covers this case yet. A zenity case where a read-only file is refused should pin down that the dialog includes the details.

In `DialogToolConsoleText`, each `ToolTextCase` starts `kProgram` on the file's path. `options.terminal` picks a pseudo terminal or none. The existing "FromATerminal" cases expect no second paragraph (`none`), because the terminal already showed the text. What they never vary is where standard error goes. Being attached to a terminal and having error text reach that terminal are different things. A case with a pseudo terminal and standard error in a file is the one that tells them apart.

I'll add a boolean to `ToolTextCase` that defaults to false, so every existing aggregate initializer keeps its meaning. When the flag is set, the test starts the program through `/bin/sh -c` with `exec "$0" "$1" 2>"$(mktemp)"`, passing `kProgram` and the path as the positional arguments. Quoting them keeps paths with spaces or other scripts intact. Using `exec` means the child is the program itself, so the exit status and the process the session watches stay the same. Only descriptor 2 moves; stdin and stdout stay on the pseudo terminal. I prefer this over adding stderr redirection to `ChildOptions`, which would touch shared harness code for one case. One thing still needs a look: the custom `env` must let the shell find `mktemp` through its PATH. The temporary log is left behind, which probably doesn't matter in a test sandbox.

The new case mirrors `KdialogRefusedFromATerminal` but uses zenity under GNOME, a 0444 `movie.swf` and `status::kOpenFailed`, with the notice "File open error". It expects `denied` as the console paragraph rather than `none`. That pins down that the detail reappears in the dialog when the terminal never showed it. If the program doesn't yet judge this by where standard error points, that logic probably needs changing elsewhere.